When a sales order holds the same goods on more than one line, a delivery posts its quantity to whichever line the order+goods lookup lands on, and may land on a deleted one. The delivered quantity should go to the matching order line.

Today UPSALESORDER builds the NOMOR+KODE key in `slsodr2` and hands it to MoveTotal on the third index. That updates QTY_KIRIM on whatever row the seek finds. With the goods repeated on an order, the quantity cannot reach a particular line. When a revision walks its rows with deleted rows shown, the found row may even be a deleted one. The delivery note and the order revision already carry each line's URUT (kOrderLine), so the caller can say which line it means.

I will add an optional `line` parameter that defaults to empty, so existing callers keep compiling. Instead of one seek, I collect every record for the key with SeekAll and skip deleted rows. I take the row whose trimmed URUT equals the trimmed `line`, and otherwise the first live row. If there are no live rows, nothing moves. Then I call MoveField on the chosen row. Tests should cover a duplicated code with a URUT match, no match falling back to the first row, deleted rows skipped, and an absent line left alone.